Each supported chip is described three times: once in the firmware's chip table, once in the tool's catalogue, and once in the simulated devices' datasheet data. All three must be kept in step by hand, and adding a chip means touching every one. I want the firmware's table built from the same single chip description the tool uses. The table should also stop taking up RAM on the AVR. Each entry should allow flash pages larger than 255 bytes and record the chip's EEPROM size and EEPROM page size, so later work can rely on them.

Today the firmware keeps a static const array of chip_t literals. Each entry holds the signature, a page size stored as uint8_t, a page count, four "bits that exist" masks written as hex, and the polls_ready flag. chip_find walks the array and returns a pointer into it, and chip_at returns a pointer or NULL for a uint8_t index. The comment at the top asks whoever adds a chip to edit this file alongside the tool's catalogue and the simulated devices. That is the real cost: three copies of the same datasheet facts. The masks, such as 0x0F for the 328PB's extended byte or 0x1F for the Tiny13's high byte, are easy to get subtly wrong in one copy. On the AVR a plain const array also lands in SRAM, which the firmware can ill afford as the list grows.

The caption code in the tool already works from per-bit names, where an empty name means no box. So I'll define the table once as a list of CHIP(...) rows in a shared definitions file. Each consumer defines CHIP to take the fields it cares about. Here the macro keeps the signature, page size, flash divided by page for the page count, EEPROM size and page, the four bit masks, and the ISP mode. It drops the name, MCU list, clock table and factory values. Another way would be to keep hex masks in the shared rows, but then they could drift from the bit names the tool shows. Instead I derive each mask from the names: a bit exists when its name is non-empty. sizeof of a string literal is 1 only for "", so BIT_IF_NAMED is a compile-time constant and no name string ends up in the firmware. The ISP mode is written POLLS or TIMED in the rows and pasted onto an ISP_ prefix that maps to true or false.

Moving the array into PROGMEM means callers can no longer dereference it directly. chip_at and chip_find will copy one entry into a caller-supplied chip_t and return bool. For the host test build I define PROGMEM away and map memcpy_P and memcmp_P to the plain functions, so the same code runs in tests. In memcmp_P the RAM pointer comes first and the program-memory pointer second: the caller's signature, then chips[i].signature. The index becomes uint16_t so the table can outgrow 255 entries.

In the header, page_bytes has to widen to uint16_t, and the two EEPROM fields are added. An EEPROM page size of 0 will mean byte-at-a-time writes. Any caller that kept a const chip_t* probably now needs a local copy, and any code that compared entries by pointer identity needs a replacement. chip_same, which compares signatures, covers that. chip_flash_bytes does the multiplication in 32 bits, because page_bytes times flash_pages can exceed 16 bits on the larger parts. I still need to check every caller of chip_find and chip_at across the firmware and its tests.

There are edge cases. A flash size that is not a multiple of the page size would silently truncate the page count, so the shared rows need checking for that. The CFD bit on the 328PB, the Tiny13's missing extended byte and the Mega8-family chips with no extended bits must all come out of the names exactly as the old hex did.

A test should step through chip_at until it returns false. For each entry it should assert the signature, page size, page count and all four masks against the values the old table held, plus polls_ready. It should check that chip_at past the end and chip_find with an unknown signature both return false. It should confirm chip_flash_bytes equals page times pages and that chip_same distinguishes different signatures.